When a day log is being followed, the window asks the server for newly added lines on a schedule. That interval cannot be set in the server settings file today. Users should be able to put a poll interval in seconds under [server] as follow_seconds. If it is missing, a sensible default should apply. A bad value should fail with the same kind of clear, file-naming error the other settings give. This lets people trade freshness against server load.

The settings loader already reads numeric keys through readMegabytes. It trims the text and returns the fallback when the text is empty. Otherwise it requires a whole number from 1 to `most` and throws ServerError with a message that names the file, the key and the bad text. That message hard-codes "크기" and "MB 단위", so it only suits sizes. The follow interval needs the same bounds checking, but the error should say it is an interval measured in seconds.

Rather than copy the parsing into a second function, I'll generalise it into readBoundedNumber. It takes the noun and the unit as extra arguments, and the message becomes "올바른 %4(1-%5, %6 단위)". readMegabytes becomes a thin wrapper that passes "크기" and "MB", so the max_fetch_mb and cache_mb errors read exactly as before. loadServerSettings then fills result.followSeconds with "간격" and "초", falling back to ServerSettings::DefaultFollowSeconds (5) and bounded by MaxFollowSeconds (3600). Those constants and the field go into the header, and the loadServerSettings doc comment should list follow_seconds (5).

Edge cases follow the existing reader. An absent or blank key gives 5, and 0, negative numbers, non-numbers and anything above 3600 throw. Tests should check the default, a valid value, both bounds, and that the error text for a bad follow_seconds mentions seconds. A cache_mb error should keep its MB wording. Whatever drives the follow timer in the window probably still needs wiring to read followSeconds; I need to check that.